In the SaveBitmapFolder test, the read-only file check has an EXPECT_EQ line that runs past the column limit the test sources otherwise keep to. It should be wrapped to fit, matching the other test files, so the formatter leaves it alone and line-length checks stay clean.

In AFullDiskAReadOnlyFileAndALinkedName, the assertion on the read-only message builds its expected text on one line: "Cannot save the picture as \"" plus the path of kept.bmp plus "\": the file is read-only.". Together with EXPECT_EQ and the variable name error, the line is about as long as the other test lines being brought into shape alongside it. Those files mostly break their long EXPECT_EQ calls the same way: the first argument stays on the opening line and the second moves to a continuation line aligned under it.

I do the same here and put the whole expected string on the second line. I keep the string in one piece rather than split the literals, because it still fits and stays easy to search for. The message text and the test's behaviour stay as they are, so the test should pass unchanged. Nothing else in this test needs to change.